Looking up, setting or removing a key in a key-value file currently fully parses every line, even though almost none of them can assign the requested key. On large files this wastes time. Skip that work for lines that clearly cannot match, without changing which lines count as assigning the key.

Today lookUp, setKeyValue and removeKey run each line from the LineReader through lineText and splitLine, then ask assignsKey whether the trimmed key part equals the key. Nearly every line fails that test, yet each pays for a full split. I add a cheap prefix test on the raw line that returns false only when assignsKey could never be true. Then each caller skips the split (or copies the line through to the sink) when it fails. I keep assignsKey as the authority rather than reworking splitLine, so the rules for what a line means stay in one place.

The filter must be exact about where the trimmed key part starts: after any leading '=', then after blanks (space, tab, CR, LF), possibly one character later behind a quote. It rejects an empty key, an empty line, and lines starting with '#' or ';', which I take to be comments. It must also bounds-check before comparing. Tests should pin down leading '=' runs, blanks, quoted keys, a line of only '=', comment lines, and a longer key that shares the prefix, which the filter passes and assignsKey rejects.